When the encoder library can't be found at startup, the warning is always shown in Chinese, even to a user who has chosen English. This message, like the program's other user-facing texts, should appear in the user's chosen language, so that English users can understand why encoding isn't available.

Right now `BindEncoderAtStartUp` tries `LoadEncoderLibrary(engine)`. If that fails, it passes a fixed Chinese string about the missing DLL straight to `notifier.ShowMessage` with a warning icon. Nothing looks up the user's language. The rest of the codebase is moving its user-facing strings through `Tr`, and this file should do the same: wrap the literal in `Tr` and include "core/text/Translate.h". The Chinese text stays the catalogue key, so a Chinese user sees exactly what they see today, and an English user gets the catalogue's English entry. The catalogue probably needs an entry for this string, which I still have to check.

This file also has its own small `ProgramFolder()` that reads `/proc/self/exe` with `std::filesystem`. Another file needs the program folder too, to locate the locale folder, so I'll move that function into a shared "core/platform/ProgramFolder.h" and drop the local copy and the `<filesystem>` include here. The module folder lookup has to keep working with the shared version. A test should switch to English, confirm the English text comes back, then switch back to Chinese and confirm the Chinese text.